JPEGs with a damaged restart segment, or with a few stray bytes just before the end marker, are refused outright today. Camera files often carry restart markers, and every common viewer opens such a picture, showing the damaged band smeared and the rest intact. We should open them too, decoding everything outside the damaged rows exactly as the undamaged file would. Files that are really cut short inside the scan must still be refused rather than shown with a grey tail. Without this, users are shut out of photos that other viewers open.

The custom EmitMessage handler ignores warnings, with two exceptions: JWRN_JPEG_EOF and JWRN_HIT_MARKER both go to ErrorExit, which longjmps out and makes the decode throw EJpegError. Treating JWRN_HIT_MARKER as fatal lumps two different situations together. The library reports it whenever the entropy decoder runs into a marker before it expected one. That happens when the data breaks off at the end marker, and also when a restart segment lost a few bytes and the decoder hits the next RSTn early. Stray bytes before EOI also probably set it off, since the decoder has to get past them to reach the marker. Only the first case is a truncation.

So I want to tell these apart by the marker the library stopped on, which it leaves in unread_marker on the decompress struct. If that is JPEG_EOI, or zero (nothing to go on), I keep refusing the file. For any other marker I let the warning pass, count it in num_warnings, and let libjpeg resync as it normally does. Checking EOI is enough because, as I understand the loading path, a file without its end marker gets one appended, so a cut file always ends at EOI. That is worth confirming against the caller. The cast to j_decompress_ptr needs an is_decompressor guard, since the handler is probably shared with compression. JWRN_JPEG_EOF stays fatal without conditions.

I could instead parse the stream myself, or drop the check and count warnings afterwards. Neither holds up: parsing duplicates libjpeg, and counting would let truncated files through.

The test needs a real restart-marker file. I write a PPM and run cjpeg with a restart interval of 1, skipping the test when cjpeg is missing. From that file I make two variants: one with six bytes removed just before the first RST1, and one with three stray bytes inserted before the final two-byte end marker. Both have to decode at the full size. Rows outside the damaged band must match the undamaged decode byte for byte, so I skip rows 8 to 39 to allow for chroma smoothing across the neighbouring blocks. Finally, cutting the file 40 bytes past RST1 must still throw, which shows the restart markers have not weakened the truncation check.